On worksheets whose outcome grid is only set up and never fitted to its font afterwards (ratings, values protected, natural resources, FIL percents), a larger screen font cuts off column headings. The "Acres", "Contain" and "Control" headers keep fixed widths even when the text no longer fits. Only the short outcome names column is guaranteed to show whole. Every named outcome column should show its text whole in the grid's font straight from setup. The laid-out widths should stay wherever the font allows, and the label column should keep its width.

Today SetupOutcomeGrid sets column 1 to the larger of 675 twips and the width of the widest short name, measured through TextWidthTwips. SetupOutcomeAcresGrid sets column 2 to a flat 900. SetupOutcomeTimesGrid sets columns 3 and 4 to 720. Only FitOutcomeColumnsToFont widens columns 2 onward to their header text, and several worksheets never call it. With a large font, "Acres", "Contain" or "Control" can therefore be clipped on those grids while "Fallback" shows whole. The existing test TheOutcomeColumnShowsFallbackWhole pins only that column 1 guarantee, and it even expects column 2 to stay exactly 900 at 20 points.

I want one rule for every column: widen it to its texts in the grid's font, and never narrow it. The cleanest way is to replace TextWidthTwips with a helper, WidenColumnToTexts. It measures the texts with 12 pixels of padding and sets the column to the maximum of its current width and that measure. Each setup function calls it right after placing its header, and FitOutcomeColumnsToFont reuses it in its loop. The alternative is to have every worksheet call FitOutcomeColumnsToFont. I am not taking it, because that function also sets a minimum width on the grid, with room for the vertical scroll bar, which those layouts may not want. Folding the measure into setup also keeps the fit from depending on each caller remembering it.

Column 0 stays at 2700 with no widening, because its labels are cut on purpose. Because the helper only widens, a column that is already wider keeps its width, and the never-narrow test at the default font still sees 675 and 720. The ratings bar column takes whatever width is left after the others, so wider outcome columns feed into it. The separate ratings test checks that the bar still ends at the grid's edge with no sideways scrolling, even when the vertical scroll bar appears.

The times grid layout test can no longer expect fixed 900 and 720 for the data columns, since setup now depends on the test font. I will compute the expected width the same way the code does: the larger of the laid-out twips and PixelsToTwips of the advance of the widest text plus 12. The widest text is "Fallback" for column 1 and each header for the others. Then every column can use EXPECT_EQ, and the special EXPECT_GE case for column 1 goes away. Column 0 keeps its plain 2700.

The standalone Fallback test becomes redundant, so I fold its intent into OutcomeColumnsWidenToTheirTextsButNeverNarrow, which probably already has a large font and its metrics at hand. After its existing checks I switch to the large font, cut the grid to four columns and run only SetupOutcomeAcresGrid. The test then asserts that column 1 holds "Fallback" and column 2 holds "Acres" in pixels, and that column 0 is still exactly 2700. That pins the case that matters: grids that are only set up get whole headers without a later fit.